Two end-to-end suites, the device engine's refused-stop test and the app model's unconfirmed-stop test, each declare their own copy of the same two cases. In one, the phone refuses the stop with "Device locked". In the other, it never answers. Each case carries the mover to use and the failure text the mover is expected to print. The copies can drift apart, and a third suite would need a third copy. I want these cases defined once, next to the real-mover rig, so both suites run the identical set and stay in step.

Today this file defines a RefusedStopCase struct and instantiates DeviceEngineRefusedStop inline with two values. "Refused" uses the stop_error settings with code 5, domain X, "Device locked" and the real mover. "Unanswered" uses no_stop_answer with the short-waits mover and expects "Timed out waiting for response for message:2 channel:1". A lambda names each case from its name field. The app model suite has an UnconfirmedStopCase with the same four fields and the same two values, word for word. Only the struct name differs. Nothing ties the two lists together, so a fix to the expected failure text in one could easily miss the other.

The natural home is RealMoverRig. Both tests already build one from phoneSettings, and realMover() and shortWaitsMover() are its static helpers. I'll add an UnconfirmedStop struct there, a static unconfirmedStops() that returns the two cases as a vector, and a static unconfirmedStopName that takes a TestParamInfo. That means the rig's header has to include gtest. That is acceptable because it is test support only. A shared name function is better than repeating the lambda in each suite, because test names then come out the same in both places. I keep the field names (name, phoneSettings, mover, failure) so the test bodies only change the type they read GetParam() into. I'm using ValuesIn over the returned vector. It is evaluated once at registration, and the QStrings and std::strings copy cleanly.

The tests' behaviour must not change. The generated names must still be Cases/DeviceEngineRefusedStop.IsNotConfirmedAndCarriesTheMoversFailure/Refused and /Unanswered. The failure strings must match exactly what the mover prints after the "StopSimulateLocation: failed to stop the simulated location: " prefix, which the new struct's comment should note. The app model suite gets the same switch at the same time, and after that neither file holds its own case struct.